Today a workspace can be exported to an encrypted backup, but there is no way to restore one. Export also refuses to run once any credential or sealed webhook secret exists. Users should be able to restore a backup into a fresh workspace with its password, credentials and webhook secrets included. The restore must verify that every secret still opens, and the program then restarts onto the restored workspace. A failed restore must leave nothing behind.

Right now export bails out with "无法导出已有凭证" whenever webhook_secrets or credential_slots has rows, because sealed secrets need the master key to travel. The store has no restore path at all. I want export to load the master key through the key session and carry it, so BackupPart needs the KeySessionPart and CredentialsPart in addition to the core. It also has to seal legacy per-credential items first, which means CredentialsPart::migrateLegacy becomes public.

For import I add Store::ImportWorkspace(base, backup, password). I don't overwrite the live store in place. Instead I restore into a new folder under base/workspaces and fill a separate target Store through restoreInto. I prove every sealed credential and webhook secret opens with the carried key, and only then hand the key to the vault and switch base/active-workspace. After that the current store closes for good and the program must restart. The keyWritten flag probably tells cleanup whether the vault entry has to be undone. Tests should cover a round trip with secrets, a wrong key or tampered secret failing with nothing left on disk, and the old store still being open afterwards.